When Open or Reveal in Finder is chosen from the results window and the desktop has no application or file manager for the file, nothing happens. The user gets no feedback and cannot tell whether the click registered. The user should see a message naming the file that could not be opened, so they know why nothing appeared.

Right now ResultFileActions::defaultOpenUrl calls QDesktopServices::openUrl and ignores its return value, and a comment there says the refusal is deliberately not reported. defaultRevealUrl has the same blind spot. It opens the containing folder either directly or, when built with D-Bus support, after FileManager1 returns an error. Both of those fallback paths call QDesktopServices::openUrl without checking the result. The fix is to let the static defaults take a refusal callback and invoke it only when openUrl returns false and a callback is set. The reveal fallbacks should route through defaultOpenUrl, so a folder that cannot be opened is reported the same way. The asynchronous D-Bus handler has to capture the callback by value, because it may run after the call returns.

I'm keeping openUrl and revealUrl as replaceable members, so tests can still override them. Their default lambdas call the statics with a new desktopRefused member, which keeps the reporting decision with the window. Those lambdas capture `this`, so copying a ResultFileActions would leave a copy pointing at the original. I'll delete the copy constructor and copy assignment and keep a defaulted constructor. In ResultWindowBuilder::connectParts I'll wire desktopRefused to a new method. That method logs the URL and raises an alert through AlertPresenter whose message includes the file name. New localized strings are probably needed. A test should call desktopRefused with a sample path and check that exactly one alert appears and that its message contains the file name.